When Tesmaro runs from anywhere other than its installed place, for example a build tree, the queue library lookup also tries a korvane-sim folder beside the executable's parent directory. That folder may belong to anyone. Such a location should only be searched when Tesmaro is actually installed under <prefix>/lib/tesmaro/.

Today DefaultLibraryPlaces takes executableDir, which ends in a slash. It strips that slash, cuts back to the previous slash, and adds that parent plus "korvane-sim/" plus the library name whenever the parent is non-empty. For an installed executable in /usr/lib/tesmaro/ this gives /usr/lib/korvane-sim/, which is what we want. For /w/build/bin/ it gives /w/build/korvane-sim/, an arbitrary sibling folder that nothing ships. So a library dropped there would get loaded ahead of the search path. The rule was meant for the installed layout and was applied to every layout.

I gate it on executableDir ending in "/lib/tesmaro/". I use a string_view constant with ends_with, then build the prefix plus "/lib/korvane-sim/" from whatever comes before that suffix. Any other layout goes straight from beside-the-executable to the bare name. The /usr/local case still yields /usr/local/lib/korvane-sim/. The existing dedupe loop still takes care of repeated entries. The test for /w/build/bin/ has to drop the sibling entry. The header comment should describe the new condition.